Presenting each frame costs more than it needs to. The 640x480 back surface has an alpha channel, so every present blends it against the window's existing pixels. The alpha is always opaque anyway. Presents should get cheaper without changing a single visible pixel, at any window size.

In platform_sdl_setup the back surface is created with SDL_CreateRGBSurfaceWithFormat as RGBA8888. SDL gives a surface with an alpha channel the blend mode BLEND by default, so each scaled blit to the window surface reads the destination pixels and blends into them. Every frame composed into the backbuffer has alpha 255, so the blend always gives the source colour. The read and the blend math are pure overhead. I could create the surface in a format without alpha instead. But the composer writes RGBA8888 and other code probably depends on that format, so setting SDL_BLENDMODE_NONE right after creation is the smaller change. I'll also note the mode in the struct comment in the header.

The test should check that the mode reads back as NONE after setup. It should also fill the planes and palettes with random data, compose a frame, and present it with NONE and with BLEND into the window surface's own format. The two results must match byte for byte at several desktop sizes, including scaled, letterboxed and cropped layouts.